The editor's Qt code lives inside the tavolex::editor namespace, yet it still spells out tavolex:: on core types and functions everywhere. Some .cpp files also carry using-declarations and a namespace alias to shorten them. This redundant qualification clutters the code and is applied unevenly. The editor sources, starting with the selection dialog header, should refer to core names unqualified, with no change in behaviour.

The SelectionDialog header declares its constructor, selection(), quickBox, buildTeamGrid, buildSharedGrid, addQuick and the choice_ and quick_ members with tavolex::SelectionMode, tavolex::CarSet, tavolex::SelectionRecord, tavolex::QuickGroup and tavolex::SelectionChoice. The class probably sits inside namespace tavolex::editor, as the matching .cpp does. If so, unqualified lookup already finds these names in the enclosing tavolex namespace, and the prefix adds nothing. The .cpp goes further with using tavolex::QuickGroup and similar declarations and an alias for item, which is also redundant, since tavolex::item resolves as plain item from within tavolex::editor.

I'll strip the prefixes here and in the matching definitions. I'll delete those using-declarations and the alias, and do the same in the other editor files (the main window, the picture helpers, FetchShownPicture) so the style is consistent. I prefer this to adding more using-declarations, because the enclosing namespace already gives the names for free. The one risk is a name declared in tavolex::editor that shadows a core one. Plain names such as Text, Error or Ok in the main window need a check that nothing in editor hides them. No new test is needed. Building the editor and running its existing dialog tests should confirm that lookup and behaviour are unchanged.